The page-encryption benchmark prints raw Google Benchmark rows and nothing else. A reader cannot tell what is being measured or which run each algorithm's encrypt and decrypt timings should be compared against. The other benchmark programs are getting a short description, a named reference (here OpenSSL AES-128-CBC), and a list of paired figures, and this one needs the same so it can be reported the same way.

Today this file registers BM_EncryptPage and BM_DecryptPage for each crypto algorithm, plus BM_EncryptPagePortableRijndael, BM_EncryptPageUncached and the two OpenSSL AES-128-CBC runs. Nothing says how they relate. The shared support header gives each benchmark program a hook that returns an About: a sentence describing the benchmark, the reference's name, and figures that pair a run of ours with a peer run. The PPM, digest, collation, B-tree and allocator benchmarks each define that hook, so I define it here too rather than inventing a separate report format. All the comparisons here are plain timings of whole runs, so unlike the PPM and B-tree cases I need no counter names or unit.

I loop a from 0 to 7 over CryptoAlgorithmNames, so I should check that the array has at least eight entries and that the registered arguments are exactly 0 through 7. Otherwise a figure points at a run that does not exist. Each algorithm gets an encrypt figure against the OpenSSL encrypt run and a decrypt figure against the OpenSSL decrypt run. The portable Rijndael run gets its own figure, and so does the uncached run, which I reference only as BM_EncryptPageUncached/0. The run names in the hook are plain strings, so they must match the benchmark names exactly. A test or reporter check should confirm that every referenced run name appears in the benchmark's output.